Pressing the run-in optimization again, or running it for another bar, rebuilds and relaxes the whole stitch model every time, even when nothing that shapes the model has changed. On large designs this means a long wait for the same result. The relaxed model should be reused as long as the design's shape and the relevant settings stay the same. A cosmetic yarn change such as a new colour should still reuse it.

In this file, ModelKey already decides when a simulation model can be reused. It copies job.document, blanks each yarn's looks and names (name, code, texts, image, number, value) and resets gloss, translucency and colour to a default Yarn's. It then writes the document with WriteDocument and appends the treatment and per-bar data. The run-in optimizer needs the same "shape of the model" bytes for its own cache key, which also covers run-in brightness, tension switches, gauge, course density, course count and direction flags. Copying this yarn-stripping logic there would let the two drift apart. Then a field could be blanked in one key and not the other, and a cosmetic change would needlessly invalidate one cache, or a real change would fail to invalidate it.

So I am moving the stripping and serialization into a shared ModelShapeBytes in a modelkey header. Here ModelKey writes those bytes and then appends its run-specific parts exactly as before. The documentblock include is no longer needed in this file; the new header replaces it. The optimizer builds its key the same way. A test should check that repeated runs and a yarn colour change do one build and one relaxation, that a lapping change forces a rebuild, and that cached and fresh results match.